During long archive work, the window stops redrawing and looks frozen. This happens when restoring or backing up a large base. The progress callback is only called when the percentage changes. Some long stretches never move the percentage: planning an extraction over many entries, listing files, and reconciling notebooks. Over those stretches nothing reaches the UI and a cancel request cannot get through. The progress callback should be called again at least every fraction of a second even when the percentage stays the same. It should still be called on each new percentage, and no calls should be made once the user has asked to stop.

TExtractor keeps a reference to the caller's progress callback along with its own `percent_`. Report computes a percentage from `done_` and `total_`, returns early if it equals the last one, and otherwise calls the callback. A false answer sets `interrupted_`. Plan walks every zip entry and never reports at all, so a big archive can spend a long time there with no callback. The writer side has a near-identical copy of this logic in its libzip progress state. Any fix made only here would leave that copy behind.

I'm replacing the per-site bookkeeping with the shared TProgressPulse from the common zip header. Report passes the computed percentage, clamped with qMin to 100, to `pulse_.Report` and sets `interrupted_` when it returns false. Plan calls `pulse_.Beat()` at the top of each entry and stops the loop if the pulse reports a stop. The pulse holds its callback by value, so the member becomes a TProgressPulse built from the progress argument instead of a const reference. Its null-callback case also replaces the old `!progress_` check. Beat, before any percentage has been reported, calls back with 0 once the interval is due. That is acceptable during planning.

A test should check three things. With a null callback, extraction is never interrupted. A callback that returns false during Plan stops before all entries are read and yields an interrupted result. Once a stop has been requested, no further calls are made. Repeated Beat calls within the pulse interval should not call back, and a new percentage should always call back at once.